The sync dry-run benchmark reports only the best of three runs. By then the journal already holds what the first sync learned about each file's contents, so later runs open only files whose stat has changed. That hides the cost a user pays the first time they sync a folder, which reads every file. The benchmark should also time and print that first sync once, next to the warm figure, so both the cold and the steady-state cost are visible.

Today `best_of_three` runs a shell command three times through `std::system`, keeps the fastest time and throws if the command fails. In `main`, after warming the page cache with a find plus cat of the folder, it times `find`, `sync` and `boards` this way. Taking the best of three for `sync` means the number always comes from a run where the journal is already filled. The first sync reads every file and records its findings in the journal; later syncs open only files whose stat moved. The cold cost never appears in the output.

I'll generalise the helper to `best_of(command, rounds)` with the loop bound taken from `rounds`. I'll keep `best_of_three` as a thin wrapper so the existing call sites stay as they are. The first sync has to be measured with exactly one round and before the three warm runs. Taking a best of several would measure warm runs again, and putting it after them would be pointless. I'll add a comment saying so, because the ordering is what makes the number mean anything. The failure check inside the loop still applies to that single run.

The output gains a line above the existing `yejian-cli sync --dry-run` line, in the same column format, saying that this run reads every file. It probably needs a look whether any earlier step, such as the journal-recording phase, already fills the content checks. If it does, "first" would not be cold.